When a contract is opened and no lock file can be made beside it, the open goes ahead without a word. That can happen when the folder is unwritable, the name is too long, or something already sits where the lock goes. The user then believes others will see the contract is in use when they will not. They should be told this in the status bar, with the reason.

Today LockFor in CFileGuard returns a PendingLock with choice Editable and no lock, because none could be made, in two cases. The first is when the initial lock attempt fails outright. The second is when the user picks "Open Anyway" and the forced takeover also cannot make a lock. In both cases the failure's ErrorInfo is thrown away, so nothing downstream can tell the user. I will give PendingLock a notice string that LockFor fills in those two cases only. A forced attempt that meets HeldElsewhere again is left as it is. The text names the file, gives the system error text when there is a positive code and the error's own text otherwise, and says that others who open it will not see that it is open here.

The document layer probably then emits a status-bar signal carrying that text. The main frame shows it for 60 seconds rather than briefly, because it warns of a risk instead of describing a passing state. I keep this in the status bar and not a dialog because the open should not be interrupted or need an answer.

A test should open a file whose name is too long for a lock beside it, and one whose lock path is already taken by a directory. Both opens must succeed. The status bar must start with the file name followed by "could not be locked (" and end with the closing sentence.